When the partner label service is on and the current piece is one the partner may ship, the postage is paid from the partner's account. The print preview still shows the postage account's current balance as the one paying for the piece. The Postage box's "After printing" and the preview's ending balance also show that balance minus the price. Both figures mislead the user. For such a piece, the preview should show no current balance and no ending balance. The postage debit amount and the postage account's own balance should still show. Pieces the partner won't ship, such as First-Class Mail or pieces insured by the vendor, should keep the figures they show today.

Today `MasterController::updatePostageAccountBox` computes the total and the ending balance as balance minus total. It then writes `balanceText` into both `TolvaneBalance` and `PreviewCurrentBalance`, and the ending amount into both `TolvaneEndingBalance` and `PreviewEndingBalance`, with no regard to who actually pays. Once the partner label service may ship the piece, the print decides to route it through the partner after it gets the partner's price. The window doesn't know the partner's balance, so every "paid from" and "after printing" figure it shows for that piece is wrong.

My fix is to work out a single condition, `usePostageForCurrentShipment() && mayBeShippedBriskoOne(s)`, and blank only the three paying-side fields when it holds. Those are the preview's current balance, the preview's ending balance and the Tolvane box's ending balance. `TolvaneBalance` still shows the postage account's own balance. `RateTotalPostage` and `PreviewPostageDebitAmount` still show the price. I could try to show the partner's balance instead, but this window has no partner balance, and fetching one here would add a network request to a box that gets refreshed often. Leaving the fields empty is accurate and costs nothing. I'm reusing `mayBeShippedBriskoOne` rather than checking the rate class myself, so the box agrees with whatever the print uses to decide. That probably covers the exclusions such as rate class and vendor insurance, though it still needs a look to confirm it takes the shipment the box uses. The controller will also need the partner command center header for `mayBeShippedBriskoOne`.

The edge cases are the ones the user would see. With the partner off, everything stays as it is. With the partner on and Priority Mail, the fields are blank. With the partner on and First-Class Mail, or with vendor insurance on Priority Mail, the figures show as before, because the partner won't take those pieces. If postage isn't being used for the current shipment, nothing changes either.

The test in `ReturnAddressTest` should turn on `usePostage`, store a shipment with postage enabled and a price of 12.65, and run through those four cases by toggling `QVBRKEnabledDefaultsKey`, the rate class and the insurance type. For each case it checks the following. The debit amount is 12.65. The current balance is 100.00 or empty. The preview and Tolvane ending balances are both 87.35 or both empty. `TolvaneBalance` stays 100.00 throughout. The test needs the USPS rate class names and the partner command center header for the keys.